The conversion test in ConvertGivesTheReferenceBits runs every type pair at a 600×600 image as its large case. That makes it slow. For 8-bit sources it is also far bigger than needed. The large case should stay big enough that a conversion table covering every source value gets exercised, but no bigger, so the suite runs faster.

Today the test loops over sizes 9 and 600 for every (from, to) pair and builds square random images with RandomImage. The 600 size exists to push the converter onto a larger code path, probably one that builds a lookup table over all source values. 600×600 is 360,000 pixels. That is much more than a 16-bit source needs for a table of 65,536 entries, and far more than an 8-bit source needs for 256 entries. The float sources, F32 and F64, never get a full table at all, so for them a big image only costs time.

I'll pick the large size from base::SampleBytes(from). Two-byte sources get 520, because 520² is above 65,536. Everything else gets 40, because 40² is above 256. That keeps the larger path covered with a comfortable margin. I'm assuming the converter's threshold compares pixel count with the number of source values. I should check that threshold, since if it is stricter these sizes could fall back to the small path without any error. The SCOPED_TRACE output already prints the size, so failures still show which case ran.